The popup list box, the grid and the in-place editor each repeat the same guarded event wrapper. That wrapper reports a failing handler, accepts the event and returns true so the event does not reach the parent and run again. The duplication invites drift. The three controls should share one behaviour, and the grid and editor should agree on which Tab keys they claim.

Right now TPopupListBox::event and viewportEvent each call TApplication::Guard around the QAbstractScrollArea base call. Each captures the result in a local, and when the guard fails each accepts the event and returns true. The grid and the in-place editor spell out the same block too. Their Tab checks have already drifted. The grid exempts Alt and Ctrl, while the editor exempts only Ctrl, even though its KeyDown treats Ctrl+Tab as the grid's Tab and Alt+Tab as not. I am pulling the wrapper into a shared GuardedEvent helper. It takes the widget, the event and a lambda that returns bool, so each override becomes a single return. I am also adding one OwnTabKey test for the grid and the editor.

In this file the base call's result must still pass through unchanged. A failure must still yield an accepted event and true. GuardedEvent probably keeps using TApplication::Guard internally, and that is worth confirming. Including GuardedEvent.h here is enough. Application.h stays, since other code in the file probably still needs it. A test should throw from a viewport handler and check that the event comes back accepted and true.